The search dialog's grids only ever show the first fixed batch of records of a table. Anything beyond that batch cannot be reached by scrolling. Moving the selection also gets slower the further down the row is, because the cursor is stepped record by record, and it starts over from the top when moving back up. On tables with thousands of customers this makes the dialog incomplete and sluggish. The grids should read further rows as the user scrolls. Selecting any row should cost the same wherever it is. A row whose record has been deleted meanwhile should not produce a wrong choice.

Today `Reload` calls `First`, reads at most `kGridReadAhead` rows into `rows_` as plain string vectors, then calls `First` again and sets `current_` to 0. No more rows are ever read. `MoveTo` finds a row by counting: it returns to `First` whenever the target is above the current row, then calls `Next` until it arrives. Selecting row 390 after row 2 therefore costs hundreds of requests. A row also carries nothing that ties it to its record. If records are inserted or deleted under the cursor, row N and the Nth record can drift apart.

The fix is to give each row the record's bookmark. The dataset needs a `GetBookmark` and a `GotoBookmark` for this. `GotoBookmark` returns false, with the row unchanged, when the record was deleted. With those in place, `MoveTo` becomes a single `GotoBookmark`, so its cost no longer depends on distance. It now returns a bool: on failure `current_` is left at -1 rather than pointing at a row the cursor is not on. Rows are read through Qt's lazy loading, `canFetchMore`/`fetchMore`, in chunks of `kFetchChunk`. I considered simply raising the read-ahead or reading everything, but either one pays up front for a large table. I also considered keeping the step-by-step walk with a cached position, but that still leaves the cost linear and breaks as soon as records move.

`fetchMore` has to pick up after the last row read. It goes to that row's bookmark and calls `Next`. If that record is gone, it tries earlier rows in turn, and falls back to `First` if none remains. That can revisit records that are already listed, so I keep a set of bookmarks (`listed_`) and skip any already seen. For the same reason `at_end_` comes from `Eof` and not from how many rows were new. After reading, the cursor must go back to the current row's record, or the dialog would suddenly stand on some far row; `ReturnToCurrent` does that and clears `current_` if the record is gone. `canFetchMore` answers false for a valid parent (rows have no children), for an inactive table, and while a walk is in progress, so the view cannot re-enter mid-read.

The dialog currently unlinks the detail table from the master around `Reload` and `MoveTo`. Now the view can trigger `fetchMore` on its own, so the unlinking has to live in the model. I add before/after walk hooks, and `Walk` runs them around the body, also when the body throws. The dialog registers the unlink and relink there. `MoveTo` no longer unlinks, because the detail should follow the master's record when it lands.

The dialog needs a few other changes. `ReloadDetail` should key on `CurrentRow() < 0`, not on the row count, since rows can exist while no record is current. It should clear through a new `Clear` instead of the `SetColumns(Columns())` trick. `DetailRowChanged` should skip the row that is already current. The double click should put the detail cursor back on the chosen row by bookmark and read the value afresh, choosing nothing if the record was deleted. `FormClose` should test `CurrentRow()` as well. `SetColumns` and `Reload` must reset `listed_` and `at_end_`, and `Cell` now reads `.cells`.

The test should add about a thousand customers that sort first and open the dialog. It checks that the master shows exactly one chunk, that `canFetchMore` is true for the root and false for a row index, and that three `fetchMore` calls reach four chunks, with the right name in the last row. Each fetch should cost roughly two requests per row plus a small constant. Selecting rows 1, near the end, and 2 should each cost the same small number of requests and land on the right record. Finally, Enter should return the detail value of the row finally selected.